The document model stores its image size separately from the images it holds, and tests fake "no image" by clearing that size directly. The image should be installed and closed as one real operation, with the size always taken from the loaded photo, and the shape tests should keep working under that model.

Right now GmModel keeps an imageSize_ that setImageSize writes and setImagesForTesting fills in. workingRect and imageRect read that field, not the segmentation image. ShapeTest's RenderMaskAtWorkingResolution then blanks the size to check that a mask cannot be rendered without an image. Once the size comes from segImage_, that setter goes away. The honest way to reach "no image" is to close the document with finish(), which drops patches and edges, ends the session and lets go of the images. After that, rectangle.renderMask must still return a null image.

The snapping table also uses resolution 3. That is probably no longer a working resolution once resolutions are chosen differently, so I move those rows to 4 and keep the same cases. At resolution 4, -6.0 lands exactly on -1.5 working units and has to round up to -4. 5.9 gives 1.475 and snaps to 4. The brushing and model tests need the same changes.